The dialog sources and the GaiyouRules tests are not laid out the way the project's formatter lays them out. Running the formatter over them reflows many lines: long trace messages, table initialisers, an assertion that runs past the column limit, switch cases written on one line, and multi-line calls to Radios and BindRadios. As a result, any formatting check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour and no change in what the tests check, so that later diffs show only real changes.

The GaiyouRules tests are hand-wrapped in places. The SCOPED_TRACE messages in the shown-set and method-click loops break before a `<<` and then align the next line under the stream. The MethodClick table puts several fields on each line and then starts a nested brace list. The Kiso table puts three entries per row, and two on the last. The check on KisoClass sits on one line that looks longer than the limit the rest of the file uses, which is probably 100 columns. The Yuka table packs three and then two entries per line. The dialog builder has a similar mix. Its CheckCode switch has cases like NonZero and One with the setter and the break on the same line, and its calls to Radios and BindRadios are wrapped by hand.

None of this is a bug, but the formatter does not reproduce it, so the files are never stable under it. The fix I want is simply to run the formatter over these files and accept what it produces. I don't want to tune it per line. Hand-adjusting wrapping, or adding off/on guards around the tables, would keep the layouts I find nicer, but the whole point is that formatting stops being a matter of taste and any later run leaves these files alone. A guard region would also hide these tables from future reflows, which is the opposite of what I'm after.

Some of the results are less pretty. The MethodClick rows become one scalar per line, because the nested brace list at the end of each row makes the formatter give up on packing the row. I could reorder the struct so the braced list is not last, but that changes test code to suit a tool and touches every row's meaning, so I'll accept the tall rows. The comments above each group of rows stay attached to the right entries, which matters because they explain which revision and method each case covers. The Kiso table goes to four entries per row. Since the labels hold multibyte characters, I'm not sure how the tool counts their width, but whatever it emits is what I keep. In the dialog, the case bodies split onto their own lines, and the BindRadios calls get the layout the tool uses for calls whose arguments include a lambda.

Values must not move. Every tuple in MethodClick, Kiso and Yuka must keep the same order and contents. That covers the revision, start method, click, balance and kaikou fields, the radio name, the option mask string, the rekkado flag and the expected radios. The ternary in the KisoClass assertion keeps `k.form == 1 && k.crack == 1 ? 2 : DeriveKisoClass(doc->settings)` unchanged and only wraps after the first argument. The trace messages keep the same text and order of fields.

Other sources in the project probably need the same pass. The dialog file is part of it here. I'll probably run the formatter across the tree rather than file by file, so the check is clean everywhere.

No new test is needed. What I need to confirm is that the test binary still builds and that every GaiyouRules case passes with the same expectations. I also need a second formatter run to produce no changes, which shows the output is stable. Comparing the files with whitespace ignored should show nothing but layout changes.